Session scripts, the before and after hooks, now run inside the engine. Their failures and their output have to reach the run's log. As things stand, a failing script adds nothing to a session's error count and leaves no trace in that session's log entry. The user cannot see why a session went wrong.

The engine now records per-session hook results on the session record: a count in `hookErrors` and the hook output text in `hookLogText`, both taken from the hooks when the whole run ends. In this file, `SessionErrorSum` starts its sum at zero and adds only each task's `gTotError`. The log composer builds a session's block from the settings, conflicts and scripts sections and appends nothing about what the scripts actually did. So a session whose only problem is a failed script looks clean in the log and in any summary built on `SessionErrorSum`.

The least invasive fix is to seed the sum with `record.hookErrors`, so every caller counts hook errors without changes on their side. The composer appends `hookLogText` only when it is not empty, so sessions without script output keep their old block. This matches how the engine now folds `hookErrors` into `sessionErrors` and `gGlobalError`. A test should check that a session with hook errors and no task errors reports a nonzero sum and that its hook text appears in the block. It should also check that an empty hook text leaves the block unchanged.